Each report table file (room summaries, door/window summary, building area, index analysis, and others) exposes its own public accessor that returns its table definition, such as RoomTable1Definition. Something elsewhere probably has to list every one of those accessors by hand, so adding or removing a table means editing two places, and a missed entry quietly leaves a table out. The goal is for each table file to make its definitions known on its own, with no central list to keep in sync. Behaviour of the tables themselves should not change.

Right now the room table file defines RoomTable1Definition and RoomTable2Definition as free functions in reportdata. Each function lazily builds a function-local static array of CodeDefinition, plus a static TableDefinition holding the header (code 6 or 7, the Chinese titles, short names, column sets), the codes, and the file I/O block with write/read lambdas over c.areas.rooms. The door/window, building-area and index-analysis files follow the same pattern. Because these are named public functions, some other code probably calls each one explicitly to gather the set. That coupling is the thing I want to remove.

The file already has an anonymous namespace, so I'll move the definitions inside it as namespace-scope constant arrays. The CodeDefinition arrays become kRoomTable1Definitions and kRoomTable2Definitions, and one kTables array holds both TableDefinitions, keeping the exact initializer contents. Then a TableRegistration object, kRegistered, built from kTables registers them during static initialization. I could keep the accessor functions and add registration next to them, but that leaves two ways to reach the same data. Dropping the public functions also makes any leftover caller fail to compile, which helps. Putting both room tables in one array gives one registration per file, not one per table.

Moving from function-local statics to namespace-scope constants brings in static-initialization order. The code arrays are built by calling RoomTable<...>() at load time. kTables refers to kRoomTable1File and kRoomTable2File only by address, and to the code arrays in the same file, which come first. TableRegistration still needs a look to confirm its storage is constructed on first use and not itself a namespace-scope global, and that consumers don't read the registry before static init. If this is linked as a static library, the linker might also drop unreferenced objects. The declarations and the central list of old accessors have to go in the same step. A test should check that all the table codes (4, 5, 6, 7, 10 among them) show up in the registry exactly once, in a stable order.